The archive header that declares `TArchiveEntry` is out of step with the project's formatting. Its standard includes are not in alphabetical order, and the trailing comments on the entry's fields start at uneven columns. It should be tidied so a formatting check finds nothing left to change, with no change in behaviour.

At present the header lists `<span>` after `<string_view>`, which breaks the alphabetical run of standard includes. In `TArchiveEntry`, the comments on `Name` and `NameKnown` start at one column. The comments on `Number`, `Size` and `StoredSize` start at another column, because each group was padded by hand. This is probably a leftover from editing these fields while `ls` learned to show unnamed files by number. I am in the same pass that makes `ls` print the language as hexadecimal and reflows a few test and message lines.

The fix is purely cosmetic. I move `<span>` between `<memory>` and `<string>`, and align every field comment to one column set by the longest declaration. I leave the comment wording alone. The fields, their defaults and `Locale` (which has no comment) stay as they are, so nothing that compiles against the header changes. No new test is needed. What should hold is that the formatter, probably the project's, reports no difference on this file.